A virtualised page's data is split into parts and given fetch addresses on the worker thread that builds the page. The addresses come from a prefix and a serial held by the background builder. Addressing is a loading concern, though: it is the web view that serves those addresses and drops what an old page has not fetched. Page generation should hand back the page and its data as they are, and the view should decide the parts and their addresses when it loads them. Fetched pages must behave exactly as before: shown once the data arrives, able to answer searches, and reporting data that cannot be had.

Today the test fixture loads a page through detachPageData(virtualPage(yaml), "held-data://data/1"). That returns a DetachedPage holding the html, the data, and a list of parts, each with an address and an end offset. answerPart walks those parts, tracking the running begin, to find the slice a request wants. The part-boundary test builds YAML until it is three times pageDataPartSize, so the number of parts comes from the production cutting constant. The background builder does the detaching itself when it is given a prefix, and numbers pages with its own serial_.

The root issue is that addresses get chosen far from where they are used. The web view is what answers the scheme requests and forgets the old page's parts. So the view should own the serial and the cutting. It will take a page that carries its html and, separately, its data, cut that data with pageDataPartEnds, build its own addresses from dataAddressPrefix and ++dataSerial_, and ask the page for its fetching html. BackgroundPageBuilder then loses its prefix argument, serial_ and the comment about detaching. PageSource returns the page type directly, and Delivery takes it. The builder test's echo source has to wrap its string in a page with no data, and the throwing source's declared return type changes with it. The substitute of a bare doctype for empty html has to move until after the view has picked the html to load, because with data the html now comes from fetching(). writeVirtualPage returns the page with its data apart, or a markup page with no data when there are no rows or the markers cannot be had.

The other route would be to keep detachPageData and just move the call from the builder to the view. I prefer letting the page itself render its fetching form for a given list of addresses. The generator then knows nothing about addresses, and a test can choose any cut it likes without depending on production part sizes.

For this test file, loadFetching generates through PageGenerator with a light appearance, PageKind::virtualised and font size 14. It cuts the data into partCount parts of roughly equal size. Each end moves forward past UTF-8 continuation bytes, those whose top two bits are 10, so no part splits a character. The addresses are "held-data://data/1/" followed by the index, and the function returns the addresses and parts so answerPart can match them by uri. The last part always ends at the data's size. A short document with one part yields a single address ending in /0, which the first test already asserts. That test now answers through answerPart rather than handing over the whole data by hand.

The part-order test now asks for exactly three parts explicitly. It only needs enough YAML, at least 3 * 1024 * 1024 bytes, full of Σ€😀 so that naive cut points would land inside characters. It then asserts that three requests are held at once and answers them in reverse order. The garbled case keeps sending a truncated JSON object, so it still cannot parse. I change its key to a longer name, probably to look more like the start of the real data, but it still has to fail either way.

The tests should pin down four things. Searches asked before the data arrives are answered only after it does, and they match the inline page's results. Parts answered in any order join into the same rows, with the last row the same as inline. A refused or garbled answer is reported, and the page still answers afterwards.